When a damaged header comes back after the sender has already sent the ZEOF, the sender should not just repeat the bare ZEOF. It should send the file's last bytes again and then the ZEOF, so that a receiver that has fallen out of step gets data it can answer. The probe test should cover this case.

The probe comment describes what happens when the sender is unsure where the receiver stands. A short subpacket goes out in a frame of its own and ends with a ZCRCW, or the ZEOF does the asking when no data is left. The "damaged header at the end" case shows the sender closing the frame with an empty subpacket and sending ZEOF at 8192. Nothing covers the garbled reply that comes after the ZEOF itself. My reading is that the ZEOF then just goes out again, and a receiver that is out of step at that point may never get data it can act on.

I will extend the comment to say that after the ZEOF the last bytes go again before it. I will also add a 1000-byte case. After a damaged header there, the sender should emit ZDATA at 872, a 128-byte ZCRCG subpacket, an empty ZCRCE, and then ZEOF at 1000. The ZDATA starts behind the end, so the empty subpacket does not break the rule against an empty subpacket after a header that may stand ahead of the receiver. The sender logic needs a matching branch for damaged replies to the ZEOF, and the test should pin down that exact frame sequence.